Two places read the simulator's request log, each with its own parser. SimulatedBoard::requests() runs a private loop over the raw lines, and read_simulator_link_log is used for the command-letter and fate checks. They can drift apart. Tests also have no way to look at only the requests sent after some point in the log. One parser should give each frame's full request data as well as its code and fate. It should also be able to start reading from a given point in the log.

Right now read_simulator_link_log keeps a request frame only if it starts with '#', is at least 6 bytes, and is not marked "bad checksum", "incomplete…" or "length…". From that frame it records just the command letter at offset 4 and whether the frame was answered or silent. SimulatedBoard::requests() opens the same log on its own and splits each line on '#' and spaces. It keeps "rx" lines that start with byte 23, checks that the declared length plus 5 matches the frame size, and returns mid(4, length). I want one parser. So I give LoggedFrame a request field and have read_simulator_link_log apply the same length check before it takes mid(4, length). A frame whose size disagrees with its length bytes is skipped, as it is in requests() now. A small request_data helper maps frames to their request bytes, and requests() becomes a one-liner over it. That also lets simulatedboard.cpp drop its QFile include.

For reading from a point in the log, I add a qint64 from parameter that defaults to 0 and seek before reading. A failed seek returns an empty list, just like a failed open. Callers probably need the offset to fall on a line start. I have to check that the existing callers still compile with the default. A test should confirm that requests() returns the same data as before. It should check that a frame whose size disagrees with its length bytes is dropped, and that reading from a saved offset returns only the frames written after it.